Detail and expense rows of a document still have a QVariant made for every cell, including cells nobody reads. The in-memory join of each row's VAT code with TabIva, and the in-memory sort that reproduces SQLite's order by VAT code, account and row number, both work on those values. Rows should stay in the form the reader gives them, with a value made only for a cell that is actually read. The join and the sort must give exactly the results they give today: the same order as SQLite and the same matches, Nulls and unknown codes included.

Today `completaIva` gets a `std::span<QVariant>` for one row. It reads the code at `colonnaCodice`, looks up its `toString()` in `m_codiciIva` and writes the TabIva cells from `ColTabIva::PrimaIva` onward into `valori`. A Null or unknown code leaves the Nulls in place. `primaNellOrdine` compares `a.campo(colonna)` with `b.campo(colonna)` through `confrontaComeSqlite`, which needs a QVariant on each side for every comparison. With the row store becoming `CelleLette`, `campo` and `cella` return values built on demand. Sorting through them would build two QVariants per comparison, which is worse than before, and there is no longer a span of QVariants to write the join into.

The `Completa` callback now receives the block's `CelleRighe` and the row's starting index. A column's cell sits at `colonne.celle[position]`, not at its position, so `completaIva` needs the `ColonneLette`. I'll have `unisciIva` take the shared pointer and capture it in the lambda, so the mapping stays alive as long as the reader. `preparaDettagli` and `preparaSpese` must pass the same `colonne()` object to both `imposta` and `unisciIva`, because each call to `colonne()` builds a new one. Copying the TabIva cells goes through `celle.copia` with `iva->posizione(...)`, so the VAT row's cells are copied as stored, with no value made.

For the lookup I'll keep a second hash keyed by the code's UTF-8 bytes, filled in `leggiCodiciIva` next to `m_codiciIva` and cleared wherever that one is cleared, in `inizia` as well. A text cell's bytes are wrapped with `fromRawData` and looked up without a copy. If they miss and are plain ASCII, there is definitely no match, because the text made of them would give the same bytes back. If they are not ASCII, the text made of them might not give back the same bytes (invalid sequences, for instance). So I fall back to the old lookup by `toString()`, which also covers integer or other non-text codes. Pulling this into `codiceIva` keeps the rule in one place.

For ordering, `confrontaCelle` handles two cases in place. When both cells are whole numbers it compares them numerically. When both are texts and both are ASCII it does a byte comparison, which for ASCII agrees with any text comparison `confrontaComeSqlite` could be making. Every other pair falls through to `confrontaComeSqlite` on made values: an integer against a real, Nulls, mixed types, non-ASCII text. That keeps the odd cases exactly as they are and speeds up the common ones. Results are clamped to -1, 0 or 1, as the old comparison gives.

On edge cases, `RigaLetta::indice` still throws the "not found" error for a column the table lacks, just as `campo` did, so the sort behaves the same there. An empty code is bytes of length zero. It is ASCII, so it is found only if TabIva has an empty code, which matches the old lookup of "". In `leggiCodiciIva`, `cella` now returns by value, so I hold a copy rather than a reference. I also insert into the byte hash before `riga` is moved into the text hash. A join that finds nothing leaves the VAT columns without a value, as the reader gives them, instead of filling Nulls.

Tests should pin down a few things. The detail order under `primaNellOrdine` must match SQLite for codes and accounts that mix integers, reals, Nulls, ASCII and accented texts. The join must work for both details and expenses with an ASCII code, an accented code, an unknown code, a Null code and a code stored as a number. The VAT columns must be filled only when the code is found.